The HTML report has no view of the picture's levels over time. When a run measures the picture's statistics (luma, Cb and Cr minimum and maximum, saturation), none of it is plotted, so a reader cannot see where footage leaves EBU R103's range. The overview strip also lists only the event types that requested indicators mark, so detector events such as levels or constant colour never get a row. I want a Levels section, shown only when those statistics exist, with luma drawn against R103's limits at the input's bit depth and range. The overview strip should list every event type the run can produce.

Right now `plots()` writes one figure per requested indicator, and `plotData()` emits the matching JSON for each one. The JSON for the overview strip's `runTypes` comes from `requestedIndicators(c.record)`, keeping only entries whose `entry(i).event.type` is set. That covers events an indicator marks from its own value. Events raised by detectors that look at frames, such as R103 levels, are never counted, because no indicator entry names them. So a levels event can fail a profile while having no row in the strip. The signalstats values reach the frames as `values.signal`, but nothing in the report draws them.

The envelope is being widened to carry those statistics as extra series after the indicators, addressed by `signalSeries(stat)`, with `hasSignal()` telling whether any frame had them. That means the report can reuse the same bin-by-bin low and high machinery as the indicator plots and doesn't need a second downsampling path. I'll describe the four plots in one small constant table: a key, a caption, the low and high statistic, and whether R103's limits belong on it. The HTML figures and the JSON entries then come from the same list. Luma runs from YMIN to YMAX, Cb and Cr from their minimum to maximum, and saturation from SATAVG to SATMAX. Saturation's band is mean to maximum, since its minimum is not very informative. Only luma gets limits, because that is where R103's code limits are drawn.

Each entry is emitted with `"style":"band"`, `"event":"levels"`, and separate `lo` and `hi` arrays. I build those from the existing `values` helper, passing the low statistic's series with false and the high one with true. The flag is probably what picks the envelope's low or high side, so I should confirm that before relying on it. The limits come from `r103Limits(info.bitDepth, info.picture.colorRange == "pc")`, so full-range input gets its own pair, and every depth is handled the same way.

For the strip, I'd rather ask one place for every source of events than patch detector names into the indicator loop. `eventSources(mask, fps)` already knows what a run's requests turn on, so `runTypes` should list each `source.name()`. This also picks up constant colour, not just levels. The page script must understand the band style, draw the limit lines, and shade the levels events on these plots. That lives in the report assets and still needs a look. The hint text under the section promises dashed limits and shaded events, so it has to match what the script does.

The main edge case is a run without statistics. The whole section, including its heading, must be absent, not four empty plots, and the JSON must then hold only the indicator plots. Both `levelsSection` and the block in `plotData` check `hasSignal()`. Within a run, a non-finite statistic is skipped in the envelope, so a bin can be absent on one plane and present on another. The figure markup uses the same 1000-by-132 viewBox and `plot-<key>` ids as the indicator plots, with an extra `levels` class.

A test should set up a 10-bit run with only `brng` requested and give frames luma minimums of 64, 65, 66 and maximums of 990, 989, 988. It should check that the page has four `plot levels` figures and that luma's `lo` and `hi` match those series exactly. Luma's limits should be [20,984] and its event `levels`. Saturation's `hi` should follow SATMAX, and Cb should have no `limits` key. After clearing `signal` on every frame, the test should find no `id="levels"` and exactly one plot. Adding levels events also makes some verdict expectations shift, for example broadcast-delivery now failing on black frames below R103's limit.